The atomic-file header still pulls in POSIX types: `Create` takes a `mode_t`, `TemporaryOwner` returns a `pid_t`, and `Append` takes a raw `int` descriptor. So anything that includes it depends on `<sys/types.h>`. The implementation also mixes POSIX-independent logic (temporary naming, move and cleanup semantics, name parsing, the write loop) with the system calls. I want the public interface to use only portable types, with `Append` taking the descriptor object, and the POSIX implementation reduced to the parts that really need system calls. Behaviour, including the temporary name format, must stay the same.

Today this one source file does everything for `AtomicFile`. It builds the temporary name ".<base>.part-<pid>-<n>" from `getpid` and a static atomic counter. It has its own `WriteAll` loop that retries on `EINTR`, plus the move constructor and move assignment, the destructor, `Discard`, `Write`, `Append`, `Commit` and `PlaceIfAbsent`. It also holds `TemporaryOwner`, which parses that name back into a `pid_t` with `from_chars`, and `RemoveAbandonedTemporaries`, which walks a folder with `std::filesystem` and unlinks temporaries whose owner `kill(pid, 0)` reports as `ESRCH`. The header matches this, exposing `mode_t`, `pid_t` and a raw `int` source for `Append`.

The cause is simply that the interface was written against POSIX types. My fix keeps the header's signatures platform-neutral: `Create` takes an `unsigned` mode, `TemporaryOwner` answers `std::optional<int64_t>`, and `Append` takes a `const Fd&`. That last change also lets callers pass the descriptor they already hold rather than unwrapping it. This file keeps only what calls POSIX directly: `open` with `O_EXCL`, the `copy_file_range` path in `Append`, `Commit`, and `PlaceIfAbsent`.

I don't want to keep one file full of `#ifdef`s. Everything that doesn't touch the OS should live in one platform-neutral place, so that a second implementation would only supply the system-call parts. That covers the constructors and destructor, `Discard`, `Write`, the name parsing, and the name generator, which the header now declares in a `detail` namespace so this file can still call it from `Create`. `WriteAll` moves into the files layer; the daily log sink already wants to call it for stderr and its own records. `RemoveAbandonedTemporaries` depends on a liveness probe that is POSIX by nature. Wherever it lands, it needs a per-platform way to ask whether a process is alive, and I still need to look at how that is split.

On edge cases: passing an `unsigned` mode through `open`'s variadic argument is fine where `mode_t` is an unsigned int, but it is worth confirming on every target. Widening the owner to `int64_t` means the liveness check must narrow it back to `pid_t` explicitly. The parser should still reject zero, negatives, a missing dash, or a non-digit counter, exactly as now. The moved-from object must still end with an empty `temp_`, so its destructor doesn't unlink the file the new owner holds. Move assignment must still discard its own temporary first and skip self-assignment. The name format must not drift, because `TemporaryOwner` and the cleanup rely on it.

Other code has to follow. `CopyOpened` passes `in` rather than `in.get()` to `Append`, and the header adds a `file()` accessor for callers that need the `Fd` itself. Every other caller of `Append`, `TemporaryOwner` or `Create` with a `mode_t` needs a look. Removing `<sys/types.h>` from the header may also break files that relied on it transitively.

Tests should cover several things:
- A freshly generated temporary name round-trips through `TemporaryOwner` to the current process id.
- Malformed names still yield nothing.
- `Append` from an `Fd` copies a range and fails on a short source.
- Destroying or discarding an uncommitted file removes its temporary.
- A moved-from object leaves the temporary alone.
- The abandoned-temporary sweep still skips names owned by a live process.